Several source files don't match the project's formatter settings. Some lines run past the column limit, access specifiers aren't indented the way the style wants, and ternary chains, constructor initializer lists and trailing comments are aligned by hand. Until the tree is reformatted, a formatting check fails and unrelated edits drag in noise. Reformat the sources to the configured style with no change in behaviour.

In this file the constructs out of style are in `run` and `run_stored`. In `run`, the ternary chain that chooses `width` has its first `? 4` column two spaces off from the rest. The `one_byte` condition is broken after `S == Stored::Pculaw ||` when it could sit on a single continuation line. `run_stored` wraps its parameter list at `frames`, but the column limit leaves room for `frames` on the first line. I'm letting the formatter rewrap these instead of adjusting them by hand, so the layout matches what the check expects. The tokens stay identical, and so do the expressions, the `Store<D>::T` alias and the `byte_table(S)` lookup. This is whitespace only.

The other files get the same treatment. Access specifiers gain two spaces of indent, and long `KR_ASSIGN_OR_RETURN` calls and AVX2 expressions are rewrapped. Initializer lists go one member per line, and trailing comments are aligned consistently. There is nothing to test beyond the build and the existing suite still passing. The useful check is that running the formatter again on the tree produces no further changes. It's probably also worth confirming the intrinsic-heavy blocks behind `__x86_64__` keep their `gnu::target` attributes intact after the rewrap.